Several home-screen test files each build their own fixture by hand. Each one makes a temporary directory, a store, recorded jobs, an app context and an initial state, then fills the home lists with a fixed set of titles. The reading-history tests repeat this setup almost word for word from the navigation, reachability and favourites-check tests. Any change to how the home screen starts up has to be copied into every copy. We want these tests to set up the home screen once, in shared test support, so that each test keeps only its own helpers.

Today the reading-history test's Harness builds everything itself. It creates an AppState from make_initial_state(1280, 720), clears home_loading, and sets all_items, source_items and displayed_items to three front-page titles. It owns a TempDir, a Store rooted at "sd" and "local" under it, RecordingJobs and an AppContext. It defines press (with a repeat count) through handle_button, and answer through apply_worker_result. The same block, in slightly varied forms, sits in the navigation, reachability and favourites-check tests. That is the duplication I want gone.

I'll make this Harness derive from the shared testing::HomeHarness and pass the three titles to its constructor. The shared harness takes the items, optionally the size and a clock, and puts the items on screen. I'm relying on its defaults matching the 1280 by 720 this test used before; I still need to check that. press comes from the base, so I drop mine, but mine took a repeat count, so the base must offer a repeat overload. answer stays as the name the tests use and forwards to the base's apply. The search helper and the tests keep reaching state and store directly, so the base has to expose those members publicly. The now-unused dispatch, store, recording-jobs and temp-dir includes go away, and home_harness.hpp replaces them.

No test behaviour should change. The existing reading-history tests must pass unchanged, and that is the check: the newest-first ordering and the chapter-line text come out exactly as before with the shared fixture.